Every parsed 835 claim stores the insured, corrected-patient, rendering and crossover NM1 positions as full 32-bit segment indices, and every service line does the same for its REF*6R. On large remittances that per-record footprint adds up. I want these references stored more compactly. The accessors must still return the same values, including for claims longer than 65,535 segments.

Today parse835Transaction writes the absolute index i into claim->insuredSegment, correctedPatientSegment, renderingSegment and crossoverSegment, and into line->controlNumberSegment. The accessors then read straight from those indices. Each held segment always comes after its CLP or SVC, so a 16-bit distance from segmentStart is enough in almost every case. Offset 0 can mean "none", because the loop's first segment is never the one held. For distances that don't fit, I'll store a saturated marker and find the segment again at read time by re-running the rule that picked it. Widening the fields or keeping a side table would give up the saving, so the parser will record loopOffset(segmentStart, i) instead. patientSegment stays absolute.

The re-scan has to match the parser exactly. For the NM1 entities, the parser keeps the last match, so the accessor takes the last matching NM1 in the claim. For REF*6R, the parser only reads it while in the Line state, and an N1*PR or N1*PE ends that state. The scan must therefore stop accepting references after that point, even though the line's segmentEnd reaches to the claim's end. A test should run the same claim with and without about 70,000 filler segments. It should check that the later names win over the earlier ones and that a REF*6R after N1*PE is ignored.